The registry gate currently lives inside the general Windows layer, under the win namespace and the win/gate include directory. It is a small, separately reasoned-about piece: it opens keys without following registry links and deletes through the opened handle. It should stand as a unit of its own, with its own top-level include path and namespace. Every user of it, including the test support helpers that build and tear down registry links and look up the user hive, should name it that way. Behaviour must not change anywhere.

The test support file includes the gate headers from win/gate and qualifies everything as win::gate: OpenedKey, KeyFound, OpenKeyAsItself, OpenSubkeyAsItself, DeleteOpenedLink, DeleteOpenedKey and RealKeyName. The gate's header now declares OpenedKey, KeyFound, OpenKeyAsItself, DeleteOpenedKey and RealKeyName in a top-level gate namespace, and the key types still come from win/handles.h, with OpenedKey holding a win::UniqueKey. So this file no longer compiles until its includes and qualifiers follow. The removal code moves the same way, and its rule headers go from removal and win into rules.

I keep this purely mechanical. I point the includes at gate/registry_key.h and gate/registry_link.h and replace each win::gate:: with gate::. I could add a namespace alias or a using-declaration so that the old spelling keeps working, but that would leave two names for one thing, and the aim is that the gate is named as itself. Because the names are shorter, several declarations that used to wrap now fit on one line, so I reflow them. clang-format would do the same.

The logic must stay exactly as it is. The recursive DeleteTreeAsItself still opens each subkey as itself with DELETE | KEY_READ. It recurses only when the key was Opened, and it deletes through the handle whenever one exists, which covers a link opened as a link. IsKeyLink still opens the parent with KEY_READ, then the child with KEY_QUERY_VALUE, and reports true only for Link with a handle. The root-level DeleteTreeAsItself returns early unless the key was Opened. UserHive still trims the real name of HKCU\Software at its last backslash, and it gives an empty string when there is no handle or no name.

Other things need to follow. The build has to add the directory that makes "gate/..." resolve, and it has to drop or adjust the old win/gate path. Any other user of win::gate, such as other tests, the link helpers and possibly the implementation files of the gate itself, needs the same renaming. A search for "win::gate" and "win/gate" should come back empty when I'm done. The registry_link header presumably declares OpenSubkeyAsItself and DeleteOpenedLink. That header still needs a look, to confirm it moved to the gate namespace too, since only registry_key.h is visible in its new form here.

No new test is needed, because nothing behaves differently. The existing registry tests that use these helpers are the check: building a key link, detecting it with IsKeyLink, tearing down trees that contain links without following them, and resolving the user hive should all pass unchanged. A full build also catches any leftover old qualifier.